Several keyboard habits of the rotator program go wrong. A refused angle, such as 400, leaves 0 in the angle window, so a second Enter turns the antenna to north. Typing into the main window's azimuth box after clicking its display does not replace the number shown. In AUTO mode each keystroke can go out as its own command. Picking a favourite from the locator window lets the open angle window take the keyboard. Starting the program a second time should bring the running copy's main window forward, leave its file alone, and exit cleanly.

The angle window's Enter handling puts "0" in the entry when it refuses a value. The old unit-test rows for 360, empty, -5 and letters all expect the entry to read "0" afterwards. That is harmless to look at but dangerous to act on: the text is selected, so a second Enter takes the 0 as a real azimuth. The fix keeps the last accepted value in the entry, selected, with the beep as before. In the desktop test for the angle window I extend the run after the 200: type 400, Enter, Enter, then 90 and Enter, and check that the next line the rotator gets is W090. A stray command for 0 would break that check.

The main window's azimuth box has the same kind of trouble. The typedAzimuth rows state the rule I want: typing 1 2 3 after the "0" shown gives 123, not 012. A typed leading zero is dropped. Digits that would go past 359, signs and letters are not typed. An emptied box sends nothing. After a send the text is selected so the next number types over it. The unit test checks the box itself, so here I pin down the whole path a user takes. The program starts with ANGLE=55. A click on the display gives the box the keyboard, 123 replaces 55, and a MAN click sends W123. The click points are offsets from the bottom of the client area (the panel, the display, MAN, AUTO). They probably follow the form's fixed layout, and I need to check them against it before trusting them.

AUTO mode is the subtle case. If every keystroke sends, typing 120 moves the antenna to 1, then 12, then 120. The test types 120 in AUTO and expects W120 as the line, not W001 or W012. Then 45 with Enter must give W045 without waiting for the typing pause. So the box has to send after a short pause in typing, and Enter has to send at once and cancel any send still waiting.

For the locator window, the bug shows up when the angle window is open too. The test starts with WANGLE=1 and FAV2AZ=20. After the short- and long-path checks it picks favourite 2 with Ctrl and keypad 2. AUTO is off, so nothing goes out. Then the test types "pzm95" and Enter, and expects the PM95 command. If the angle window took the focus when the favourite was applied, those letters would land in its entry, and the expected line would never come. Whatever reacts to the favourite must leave the focus in the window that asked for it.

For the second start, the test opens the locator window with Ctrl+L and waits until it is the active window. It then runs the program again from the same home with the same environment. The second copy must finish within the timeout with exit code 0, and the main window, not the locator window, must become active. The program-level test adds what the desktop cannot see: a message on stderr naming the canonical path of Torvanel.ini, the file left as it was, the first copy still running, and a later start working once the first copy has ended.

Other pieces go with this. The locator window gets a "Your own square" note when the other locator shares the station's square. The unit test also resets the default locale after each test, since the new locator rows switch it. The new desktop slots need declaring next to the existing ones.